If a meeting's meta.json is a symbolic link, for example to a file kept somewhere else, saving the meeting should keep it a link and write the new record into the file it points to. Nothing should be left behind beside either file. Users who keep records elsewhere rely on this.

Settings and meta records are probably written by writing a temporary file and renaming it over the record. Renaming onto a symlink replaces the link itself with a regular file. The real target is left stale, and the user's arrangement quietly breaks. The settings side has the same concern, with a linked settings.json pointing into a dotfiles folder. The listing now opens each meta.json relative to one open folder and reads it through a bounded read_record, and a link to a regular file is read as that file. So the write path should resolve the link too. It should do the atomic replace next to the target, not the link, so that the temp file and the rename happen in the target's folder.

For the meta store I want a test that links meta.json to a file outside the meeting folder and writes through write_meta and set_stage. It should check that meta.json is still a symlink and that the target holds meta_pretty of the final meta. read_meta should give back the same record, and the target's folder should hold exactly one entry, so no temporary file is left there.